With step tags on, the table emulator refuses any reconnection whose tag is not the tag of the very last block it wrote. A real client reconnects with the tag of the last block it actually dispatched. Blocks written just before the link went down may still be in flight, or may be sitting unread in the client's receive ring. A proxied connection throws those away. The emulator then logs a false error and refuses a reconnection that is legitimate. It should accept a tag that trails only by blocks written shortly before the drop, and still refuse older tags.

Today the reconnect branch in TableEmulator::Handle compares the incoming tag against one expected value. With stepTags that value is lastTag_, and without it the value is game_.ReconnectTag(). Any mismatch, or a thread other than game_.ThreadNo(), gets ReconnectReply(0) and an Error. That is too strict for stepped tags. The client reports the tag of the last block it dispatched, not the last block the emulator wrote. A client blocked in a handler, for example behind the notice's wait that holds it about 2 s, can leave several freshly written blocks untaken. So a reconnection that trails lastTag_ by those blocks is normal, and it should not count as a fault.

To judge "written shortly before the drop", I need two moments on the emulator's clock: when each block was written and when the link went down. Written gains an `at` field, filled from clock_.elapsed() in Stamped, next to where the hand, multiplier and bombs are recorded. For the drop time, linkUp_ is cleared in several places: on a new connection in Accept, in the socket's disconnected handler, in DropNow, and in OnMoment. I move all of these into a LinkDown helper. It records downAt_ only when the link was up, so a second "down" does not push the time later and stretch the window. The helper then clears linkUp_.

The acceptance test goes in a TagTaken predicate. The last tag written is always fine. Otherwise the tag must be one we actually wrote, found in written_. The block right after it, the first one the client missed, must have been written no earlier than downAt_ minus options_.untakenRoomMs. Checking only the next block is enough: written_ is ordered by tag and the tags count up, so every later block was written at least as late. A tag whose successor is older than that window means the client truly lost blocks, and it is still refused. The non-stepped path keeps its exact comparison with ReconnectTag(). I default the room to 5000 ms, which covers the notice's 2 s wait with margin. When a trailing tag is accepted, I add a log line saying the client had not taken the blocks after it, so runs stay readable.

The options comment on stepTags needs to say that a tag before recently written blocks is also accepted. The `<iterator>` include is for std::next.

A loopback test should let the deal and the blocks after it reach the socket without reading them, wait until the writing goes quiet, and then abort. It then reconnects with the tag one below the last. With a generous room and no pause before the drop, the reconnection counts and no error is logged. With a small room and a pause longer than that room, it is refused and an error is recorded.